The command-line switches that open a window once at launch (--setup, --about, --support-reminder) are spelled out as separate literals in two places: where the app delegate opens those windows and where the Linux updater removes them from the arguments it restarts with. If someone adds or renames one of these switches in one place and forgets the other, a restart after an update reopens windows nobody asked for. There should be one definition that both places share.

Right now `applicationDidFinishLaunching` checks `hasArgument("--setup")`, `"--about"` and `"--support-reminder"` as raw strings. Separately, `restartArguments` in the Linux update engine filters out the same three strings with a chain of `!=` comparisons, and a comment on `RunningBuild::arguments` lists them again. Nothing ties these together. I'll put named constants in a shared header, window_arguments.hpp, as `setupArgument`, `aboutArgument` and `supportReminderArgument`, plus a `windowArguments` collection of all three. `restartArguments` then becomes a single `std::find` against that collection, and the delegate uses the named constants. The `RunningBuild` comment should stop naming the flags, so it can't go stale either.

The constants are most naturally `std::string_view`, so `hasArgument` should take a `std::string_view` rather than a `const std::string&`, with `<string_view>` added to its header. `std::find` over `std::vector<std::string>` still compares a `std::string` with a string_view correctly. A test should check two things: `restartArguments` drops each window flag while keeping the other arguments in order, and each flag still opens its window at launch.